The silent-connection flood test checks that the real path stays alive, the listen stays open and the log stays short. It never checks that the agent bounds how many silent connections it holds. A regression where the agent keeps every idle connection open would go unnoticed. The test should catch that.

Right now the SockSilentFlood test opens up to kConnects silent connections from namespace b to agent A's port. It asserts that at least one was made, and then it closes them all. After that it only looks at the watcher output and the agent's stderr. While the flood is still open on the client side, nothing measures what the agent itself is holding, so the cap on silent connections goes untested.

I'll count the entries under /proc/<agentA->Pid()>/fd while the flood fds are still open, before the close loop. The bound is 64 for the silent cap plus 40 of headroom for the listen socket, logs, pipes and other descriptors. The headroom is a guess and probably needs a look against what the agent really opens. The cap value itself should be checked against the agent's code. Counting from /proc needs the filesystem include, and it is Linux-only, which suits this namespace-based test. The failure message carries `made`, so a failing run shows how many connections were made.